Every test in the changing-folders suite waits more than three seconds so that the scratch tree "settles" before the first batch. Only then does the case-insensitive lookup keep its folder listings for the next batch. This makes the suite slow, and it ties correctness to timing rather than to what is on disk. The listings and resolved folders kept from the first batch should be reused without any waiting. When a folder spelt exactly as the tables spell it appears beside a kept one that differs only in letter case, the next batch must write through the exactly spelt folder and leave the kept one untouched.

Today the ChangingFolders fixture builds a tree whose names are all stored in swapped case. It sleeps 3100 milliseconds and then runs handleEngfilesBin and handleCabfiles1280 once, so the listings of every folder on the way are kept. The comment says the sleep mimics an installed tree. The kept listings are probably only trusted once a folder is old enough, so without the pause the second batch would likely just re-read everything, and the test would not exercise the kept state at all. I want reuse that does not depend on elapsed time, so the sleep and the chrono and thread includes can go. The header comment should say the second batch runs through the listings and folders kept from the first.

Dropping the time condition changes which folder changes the lookup can be expected to notice. The current test moves serie1's "cABVIEW" aside to "old" and creates "CabView" in its place. Without a freshness check, a kept resolution could plausibly still point at the moved folder. Revalidating every kept folder by timestamp is the approach I am moving away from. So the guarantee I pin down instead is narrower: a name that exists exactly as written is used as written, ahead of any kept case-insensitive match. I still need to check how the lookup tries the exact spelling before the kept entries.

The reworked test leaves "cABVIEW" in place. Beside it, it creates "Cabview", which matches the source tree's spelling, with a "night" subfolder. It adds a "1280x1024" link pointing back to "../cABVIEW/1280X1024", so the textures are still found. A snapshot of "cABVIEW" is taken first. After handleCabfiles1280 returns 1, the snapshot must be unchanged, because a kept folder must not receive a copy meant for the new one. The day and night 927_left1024.ace files under "Cabview" must equal the source contents. The test name and its failure message should describe this new scenario.

One edge to keep in mind: the scenario only makes sense where two folders that differ only in letter case can coexist. I should confirm how this suite behaves on a case-insensitive file system before relying on it there. The symlink into the live folder also means the source textures still come from under "cABVIEW", so the snapshot check covers writes, not reads.